In the new-window request test, two single-line `if` statements put an `EXPECT_EQ` assertion on the same line with no braces. This is inconsistent with brace style and can trip style checks or warnings around macro-expanded assertions. The conditional checks should be braced, with no change to test behavior.

Inside the loop over cases in the NewWindowRequests test, after the navigation decision is asserted, the code checks that `backend.windows` and `backend.opened_uris` grew by exactly one when expected. When `c.window_on` or `c.handed` is set, it then compares the last entry. Both comparisons are written as unbraced one-line `if` bodies. `EXPECT_EQ` expands to a single `if`/`else` statement that ends in a streaming expression. Linters can flag an unbraced use of it, and it also goes against the braced style the rest of the project probably uses.

I'll wrap each conditional assertion in braces on its own lines. The conditions, the `ASSERT_EQ` size checks before them, and the compared values all stay exactly the same. I don't want to turn these into unconditional checks or restructure the case table. That would change what the test pins down: the window's `start_address` and the handed-off URI are checked only when a case expects them. No other code needs to change for this, and the test keeps verifying the same behavior.